The per-iteration spring work spends time recomputing values that do not change within an iteration. STFPTQ runs for every spring of every node in every iteration, and each call rebuilds the curve tolerances from the unit factors. SPRUPD likewise re-derives the lateral-direction limit for every node. These values depend only on the run's unit factors, so recomputing them so often is waste on large models with many iterations. I want the spring update to stop paying for them repeatedly, with results bit-for-bit identical to today's, including after the unit factors change between runs.

Today STFPTQ builds a CurveTolerances from the common block on every call. The constructor calls UnitScaled::Scaled twice, once for the spring-curve displacement and once for the force, and then divides by LENFAC squared. From those it derives k and p through kTol. STFPTQ is reached for each spring of each node on every iteration, so this runs a very large number of times, and its inputs almost never change. In SPRUPD the lateral-direction limit is computed through UnitScaled::Scaled inside the per-node loop, in the test on r. It does not depend on the node at all.

The SPRUPD part is simple. I take the limit once before the node loop as directionLimit and compare r against that. The comparison keeps the form !(r < limit), so a NaN r still behaves as before. For the tolerances, I cannot hoist them out of a single loop, because STFPTQ is called from many places. So I keep one cached CurveTolerances per thread and refresh it when the factors it was built from differ from the current ones. I watch LENFAC, FRCFAC and EPS. LENFAC appears directly in the constructor. I assume FRCFAC and EPS are what UnitScaled::Scaled reads for these two values, but I should check that Scaled reads nothing else. If it does, the key has to include that too.

Edge cases. The cache starts out keyed on NaN. Because NaN never compares equal, the first call always builds the tolerances, and the cache needs no separate "filled" flag. Written as the negation of a conjunction of equalities, the check also rebuilds whenever a current factor is NaN. That is wasteful but correct. thread_local keeps concurrent runs on different threads from overwriting each other's tolerances. Two runs on one thread with the same factors share the same values, which is right because the values depend only on those factors. Holding the struct in the default-constructed cache requires a default constructor, so I give the members zero initialisers. STFPTQ copies the tolerances into a local const, so a later refresh cannot change them mid-call.

Other files get the same treatment. PROCSS and the step sampler each compute the twist weight once before their loops. The bigger saving happens elsewhere: the head-stiffness element values are kept per pile, so mode 2 can reuse them. That work has its own test, and here I only need to keep the spring code consistent with it.

For tests, the key property is exact equality. A run's spring updates and results must be identical to computing the tolerances afresh each time. One test should switch unit systems between two runs on the same thread and check that the second run matches a fresh computation, so that a stale cache would fail it. Existing regression runs should produce bit-for-bit unchanged output.